The List View needs "Ping IP", "Ping All" and "Stop Ping". They should probe addresses the way the monitor cycle does: the same number of attempts, the same timeout, the same startup-failure notice, "invalid host" for an empty entry, and the first reply ending the attempts. Today the attempt loop, name resolution, echo and socket bookkeeping exist only inside the monitor cycle, where nothing else can reach them. The window should also be able to see each entry's probe outcome, not only the cycle's pass/fail flag.

Right now MonitorCycle probes an entry itself. afterIgnoreTest sets attempt and attempts from PINGPACKETS. nextAttempt calls notice.startup and marks the attempt failed if it does not succeed. Otherwise it sets socketsOpen, shows "Pinging …" and yields. afterStatusShown resolves the host, or sends "***" for an empty entry. sendEcho and echoAnswered then run the echo, clean up the sockets and either stop on a reply or try again. endRun closes the sockets if socketsOpen is set. Every step is guarded by the cycle's epoch. None of this can be reused by the List View pings.

I'll move all of it into one object that the cycle owns as a child. It starts with an address, an attempt count and a timeout. It emits attemptStarted for each attempt whose socket startup succeeds and finished with an outcome: attempts made, echoes, last status, resolved target, whether it was answered, and the round trip. The cycle keeps its own rules on top. The status text comes from attemptStarted. LastAttemptFailed is set from the outcome only when at least one attempt was made, so an entry with no attempts keeps the previous result as before. endRun just cancels the probe, and the startup/cleanup pairing becomes the probe's own invariant. To keep the run's epoch check, I hand the probe a continue-if predicate tied to mayContinue(epoch), rather than having the cycle's epoch leak into the probe.

The edge cases are a cancel during resolve or echo, a predicate that cancels the probe itself, and a late callback after restart. All of these must be dropped without a second SocketsCleanup. After the first failed startup, the notice isn't shown again within the same probe. Tests should pin down: one cleanup per successful startup; that the first reply stops the attempts; that zero attempts still finishes through the event loop; and that addressProbed carries the location index and entry.